The test support code carries duplicate helpers and local byte types: a bytes-reading wrapper that only copies text, a private byte-vector alias, and a hand-written environment map type where a shared one probably already exists. The goal is a smaller support layer with one way to read files and pass environments. Tests should read the same and assert the same things.

Right now ReadBytes in this file calls ReadText and copies the characters into a Bytes vector. Its only caller is the damaged-file test, and it can do that copy itself from ReadText. So I am dropping ReadBytes, along with its declaration and the Bytes alias in the header. The header's vector and cstdint includes only existed for that alias. The damaged-file test still uses Bytes, so I need to check where it gets that type from now, probably Support.h or another shared header. In RunHeadless, the environment is a spelled-out std::map of strings. RunProcess already takes an Environment, so I build one directly with the two SDL dummy drivers. That keeps the parameter types in one place instead of relying on the map matching the alias.

The sanitizer loop after that stays as it is. Other support code changes alongside: ProcessResult is built in one expression with exitCode starting at -1, so tests that checked exited can check the exit code instead. The tests should still expect exit code 1 and the exact failure text. The "random" and "half" damage cases should still produce the same seeded bytes as before, so this refactor changes no outcomes.